The GIF transparency test in the picture decoder suite has a case table that is harder to read than it needs to be. Each row carries a screen width next to the second frame's colour table, yet the two always go together: rows without a second table use a width of 2, and rows with one use 3. That extra column makes the rows long and invites a mismatch when someone adds a case. I would like the table to express only what actually varies, with the same six cases and the same expected frames as today.

Right now each `Case` in `EachGifFrameKeysOutItsOwnTransparentIndexAlone` has a `screen_width` field, commented as a column no frame covers, shown as black background or clear. It also has `second_table`, the second frame's own colour table. The loop passes `c.screen_width` straight into `test_support::MakeGif`. Going through the six rows, the first four have width 2 and an empty `{}` table, and the last two have width 3 and `kSwapped`. The width is never chosen on its own. The third column exists only in the cases that test a local table, where the expected strings are six characters, "rrkggk" and "rr.gg.", instead of four.

So the width can be derived from the table. I drop the field and compute the width at the call: 2 when `c.second_table.empty()`, otherwise 3. I also fold the old width comment into the `second_table` comment, so it still says that a case with its own table gets a screen with an uncovered column. Every row loses one value, and the table reads as name, frames, key, shown, table.

I considered keeping the field and adding a check that it agrees with the table, but that keeps the redundancy it is checking. I also considered giving every case width 3. That would change the four-character expectations and what the first cases cover, so it is a rewrite of the tests rather than a cleanup. Deriving the width preserves every existing expectation exactly, because each row maps to the same width as before.

The edge to watch is a future case that wants its own second table on a 2-wide screen, or an uncovered column without a table. Such a case can no longer be written directly. For now that coupling is what the test means: the uncovered column is there to show how the background is resolved when frames carry different tables. The decoder builds that background from the first image's map or the shared one, clamping `SBackGroundColor` to the map's last index. If a case ever needs the two apart, the field can come back.

While I'm here, two other lines break the line length and get wrapped with no change in behaviour: the conditional that picks the local `ColorMapObject` in the test helper, and the `first` colour map selection in `DecodeGif`. I should check that nothing else in the suite constructs this `Case` type positionally, though it is probably local to this one test. The test should still pin down all six cases with their exact shown strings. That includes "." for clear pixels and "k" for the black background in the third column when the second frame has `kSwapped`, so the derived width has to produce the same decoded output as the explicit one did.